The struct that readPadWell returns is called PadWell, but it is the whole reply: the link error, a validity flag, and pad and well numbers. The bare name reads like a plain pad/well value and is probably ambiguous next to other pad/well code. It should be renamed to say it is a reply. Behaviour must not change.

Today readPadWell sends padWellRequest through framedRequest and returns a PadWell. That struct holds the error (Write_Error only), a valid flag, and pad and well, both defaulting to 0xFFFF. Its known() check is true only when neither number is 0xFFFF. probeLine calls readPadWell when the device is not a recorder and copies the error, pad and well into its LineProbe. The trouble is only the name. PadWell reads like a plain pair of numbers, which is misleading for a type that carries link status and validity. The work on settings and pad/well values nearby probably makes that confusion, or a clash, more likely.

I'll rename the type to PadWellReply in the header declaration, the readPadWell signature and definition, and the local in probeLine. I'm not adding a compatibility alias, because an alias would keep the misleading name alive. Every other user of the old name, such as tests or UI code, still needs a look and must be updated. Fields, defaults, the 300 ms default timeout and known() stay exactly as they are. A test should check that a read with no valid reply returns 0xFFFF for both numbers, with known() false. It should also check that probeLine still passes the error, pad and well through unchanged.